The sources no longer match the project's formatting style. Some long calls are wrapped early, and some short ones spill past the column limit. Blank lines are doubled in places, include order is inconsistent, and constructor initialisers and one-line methods are laid out in different ways across files. Every touched file should read as the formatter would leave it, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

This file is a test helper that loads X11 through dlsym and casts each symbol to a function pointer. Two of those casts, for XQueryTree and XGetGeometry, are wrapped by hand. The long reinterpret_cast target type is split across lines, which does not match how the formatter breaks after the assignment at a wider column limit. There is also a stray double blank line between pressKey and windowsTitled. The other files have the same kinds of drift: initialiser lists that now fit on one line, string concatenation where the operator should lead the continuation line, and a windows.h include that should be sorted. So the sensible move is to apply the formatter's output everywhere instead of hand-tuning single spots.

For this file I re-break the two casts so that the assignment breaks first. The full cast then sits on the next line, and for XGetGeometry the dlsym argument drops to its own line because the signature is long. I also collapse the double blank line. Nothing about the symbols, the signatures or the control flow changes. The only check worth making is that the file still compiles and that windowsTitled returns the same rectangles. The existing tests that use these helpers should pass unchanged. A re-run of the formatter should then produce no further edits.